The record navigator on list windows can only be used with the mouse. Users entering data want to move first/prior/next/last, insert, post, cancel and delete from the keyboard. This should work both from the grid and while typing in a cell, and each button's hint should name its key. Posting or cancelling from inside a cell must take what was just typed into account. Separately, when a new row's save is refused (for example, a required field is empty), moving away by arrow key or by mouse click must leave that row current in both the dataset and the grid, with the typed values kept.

The list windows pair a grid with a DbNavigator whose buttons act on the window's dataset. As far as I can tell, those actions are reachable only by clicking. The keys a grid already understands, such as Ctrl+End or Insert on the grid itself, are no help once a cell editor has focus: the editor takes the keys, and the dataset has not yet seen the text being typed. So what is needed is one set of navigator keys that behaves the same whether focus is on the grid or inside a QLineEdit cell editor.

I will give every navigator button a key combination with the Alt modifier: Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End to move, Alt+Insert to insert, Alt+Return to post, Alt+Backspace to cancel, and Alt+Delete to delete. Alt keeps these apart from the editor's own keys. A static lookup such as DbNavigator::key(button) gives one source for both the shortcut and the tooltip, so the hint ("Proximo (…)" plus the native key text) cannot drift from the binding. The shortcut has to fire while a child editor has focus, so it probably needs a window-wide context rather than a widget-only one. That still needs checking against how the windows are activated.

Post and cancel from a cell are the subtle cases. Before posting, the open editor's text has to be committed into the dataset. Otherwise the row is saved without the last value, or fails validation on a field the user can plainly see filled in. Cancel needs the reverse: the pending editor text must be thrown away, not committed and then cancelled, and the dataset must stop editing so nothing reaches the table. Delete still goes through the existing confirmation, "Excluir o registro?". After each move, the grid's current row has to follow the dataset's current index.

The second problem is a refused save. When the user leaves an inserted row by Up or by clicking another row, the dataset tries to post and shows the error "Field 'DES_CLASSE' must have a value". If the grid has already moved its selection before the refusal, the two disagree. I want the refusal to put the grid's current index back on the row being inserted and keep the typed rate visible, with the dataset still in Insert state. Checking before the move, rather than correcting after it, seems better if the model or selection hook allows it. Either way, the mouse path and the key path must end in the same state.

Edge cases I will cover include insert from the last row, where the new row index must be greater than 0, and a post after the row has been completed, which has to succeed with no error messages at all. Another is a cancel on the current row right after a post, and the tooltip using native text so the hint matches the platform.

The tests drive the keys through whatever widget holds focus. First they walk Alt+End, Alt+PageUp, Alt+Home and Alt+PageDown and check that the dataset index and the grid row agree. Then they insert, type both cells, and post with Alt+Return without leaving the cell, expecting exactly one saved row and Browse state. Next they type a new name and drop it with Alt+Backspace. Finally they confirm a delete and check that the row count falls back to three. A second test types only the rate into an inserted row, tries Up and a mouse click, and checks the error, the state, both indices and the shown value "3,00". It then completes the name and confirms that Up saves the row cleanly.